Hexadecimal digit decoding is written out by hand in several places: URL percent-decoding, the compile-time GUID/CLSID literal parser, and GUID parsing from text. The copies differ in form. One shared definition that handles both letter cases is wanted, so every parser agrees and none can drift.

Three hand-written copies do the same job today. The percent-decoding HexValue lowercases with std::tolower before checking letters. The constexpr detail::HexDigit throws on a bad digit. GuidFromText has its own char16_t chain. I'll put a constexpr helper in this text header, next to the UTF conversion and ASCII-case declarations. It takes char32_t, so char16_t code units widen without loss, and it returns -1 for a non-digit. It must be constexpr so the compile-time GUID parser can keep its throw-on-invalid behaviour by checking for a negative result. Taking char32_t rather than char means narrow callers cast through unsigned char first, so high-bit bytes cannot sign-extend into something odd.

Each call site keeps its own error policy. GuidFromText still returns false, HexValue still returns -1, and HexDigit still throws. Tests should pin every digit and both letter cases to the right values, and check that a space gives -1, as do 'g', 'G', '/' and ':' (some of the characters next to the ranges). A non-ASCII code unit such as a fullwidth digit should also give -1.